When a host opens the Garden again from inside a callback while the library is in Render (for example, when told the connection timed out), that open is held and applied afterwards. If the host then answers the login request by opening yet again, nothing clearly stops that nested open from being applied too, so the host could be asked for the login over and over. A held open that is being applied should count as running: the login is asked for once and any open requested from inside it is dropped and logged. The same rule should hold for opening the city.

Opens asked for from inside a host callback are already handled: an open requested while another one runs is dropped with the debug line "OpenGarden from inside a host callback dropped", and one requested during Render is held and applied later. What I need to confirm is what happens while that held call is actually being applied. If the library does not treat the applying as "running", then a host that calls OpenGarden again from HOSTCMD_GET_LOGIN starts a fresh open, which asks for the login again, which opens again, and so on. A host that reopens on every answer could drive that indefinitely.

The rule I want is simple and matches the existing reentrancy guard: applying a held call is the same as running it. I would rather apply that one rule than special-case the login path. Any call the host makes from inside it is then dropped instead of held a second time, and the existing message is logged. OpenAerie has the same held-call mechanism through SendToServer during Recv, so it needs the same treatment and its own test.

The Garden test makes the first open wait by setting loginAnswer to 0, then supplies a real login and has the host reopen on both HOSTCMD_CONNECT_TIMEOUT and HOSTCMD_GET_LOGIN. The host's reopen count is capped at 50 so a looping library still finishes. After a large tick advance and one Render, the test should pin the exact command sequence: CONNECT_TIMEOUT, GET_TIMEOUT, GET_LOGIN, NEED_VERIFY. It should also require exactly one "dropped" debug line. The Aerie test should check for exactly one REQ_VISIT_CITY request, two opens by the host, and one dropped line. Both tests count lines with std::count_if, so each test file needs to include <algorithm>.